The kerning lookup in the text renderer is written out twice, once where the text width is measured and once where glyphs are drawn. The two copies have to stay identical, or the measured width stops matching what gets drawn, and centred or right-aligned text ends up misplaced. I want a single definition of how kerning between two adjacent glyphs is found, used by both paths. Rendering output must not change.

Today `TextRenderer::width` and `TextRenderer::draw` each walk the string, map every byte to a glyph index with `FT_Get_Char_Index`, and, when there is a previous glyph, the current glyph is non-zero and the face reports `FT_HAS_KERNING`, call `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and add `kerning.x` to the pen. The block is copied word for word in both. Nothing is broken right now. The risk is that someone edits one copy and not the other, for example to change the kerning mode, and then width and draw disagree.

I'll move the check into a small free function in an anonymous namespace. It takes the face and the previous and current glyph indices, and returns the kerning x offset in 26.6 units, or 0 when any guard fails. Each call site then becomes a single `pen += ...`. A free function fits better than a member, because it needs only the `FT_Face` and no renderer state, and keeping it file-local avoids touching the header. Returning 0 in place of skipping the add gives the same result. The guards stay as they are: previous of 0 at the start of the string, glyph 0 for a missing character, and faces without kerning all give 0.

The order of the surrounding calls doesn't change. In `draw`, `previous` is still set before `FT_Load_Glyph`, so a glyph that fails to load still counts as the previous glyph for the next pair. A test should check that `width` on a kerned pair such as "AV", in a font that has kerning, comes out the same as before. It should also check that the drawn pixels line up with that width, and that a font without kerning gives the plain sum of the advances.